Loading a complete grid file trusts it too much. The whole file is read into memory before anything is checked. A size line that announces a huge number of rows makes the parser allocate for all of them, even when the file is far too short to hold them. That matters because the record list reads every file in the data folder and the sibling import reads every sibling file. A stray, oversized or sparse file can then stall or exhaust the program.

Record files that are larger, or that announce more rows or cells than any real record, should be refused before they are read whole. The file should be left untouched, and the reason should name the file and say why.

Today `GridFile::load` handles `Complete` and `Workbook` the same way: `readAll` pulls the whole file into a `QByteArray`, and only then does `fromComplete` or `fromWorkbook` parse it. In `parseComplete` the header comes from `parseSize`, which only caps rows × cols against `kGridMaxCells`, and then `c.rows.resize(h.rows)` runs at once. So a tiny file announcing many rows costs a large allocation, and a huge file costs its whole size in memory before any judgement. `readHead` reads in 8 KB blocks, but its `nextLine` calls `indexOf('\n', pos)` from the line start every time. A long line is therefore rescanned on each block and grows the buffer without limit. A file with no line feed at all ends up wholly in memory.

The limits belong to the caller, not to the grid format. A record file has known maxima, and the other callers have their own. So I'd pass a bounds value into `load` and `readHead`, holding a byte limit, a row limit, a cell limit and a kind word for the message. `RecordStore` can build it from constants beside the record file layout. `RecordStore::load` and the older-file conversion would pass it. The other callers of `load` and `readHead` still need a look to decide what bounds they give.

For complete files I want a staged read. First I compare `f.size()` against the byte bound. Then I read only the first 4096 bytes and judge the signature line, the size line, the declared rows and cells against the bounds, and whether the remaining bytes can hold that many rows. Every row of a complete file has at least its line feed, so declaring more rows than there are bytes after the size line is impossible. Only after that do I read the rest. Because the file may grow between `size()` and `readAll`, I check the byte bound again on the final buffer. `parseComplete` gets the same "rows held" check, using the characters left in its line reader, before the resize. That way even unbounded callers stop allocating for rows that cannot exist.

The first-bytes judgement has edge cases. If those bytes hold the whole file and lack a line feed, I should not fail early; the full parse gives its usual message. If they are not the whole file and still hold no line feed, it is no grid file. The same applies to a missing size line. Workbook and text files get only the byte check from `QFileInfo`, since their content is parsed elsewhere.

In `readHead` I'd cap the signature and size lines at a short length such as 256 bytes, because those lines are short in any grid file. I'd keep a `searched` offset so each byte is scanned for its line feed once. I'd also count bytes dropped from the buffer, so the rows-held check can use the true offset after the size line. After the header, lines stay uncapped but are no longer rescanned.

Messages should follow the existing style and be wrapped by `fail(path, …)`. One says the file announces N lines and holds fewer. Another says it is too large for its kind, giving its byte count and the limit. A third says it announces more rows or cells than its kind allows, with correct plurals. A test should use the sibling import with two sources. One is a file padded to announce many rows; it should be refused with "il annonce 99…". The other is a 64 MB sparse file; it should be refused as too large for a record, with the byte count shown. Both files must stay in place with their bytes and size unchanged.